The stitching benchmark always runs the whole Medium-quality job, our synth_trans conversion plus FFmpeg's v360 with libx264, before it gets to the remap-stage timing. That end-to-end part is dominated by encoding and is slow, which is a nuisance while tuning the luma remap tables, where only the remap numbers matter. I'd like to pass `--remap-only` after the work directory and get just the remap comparison. In that mode the whole-job line should not be printed. Runs without the option should behave exactly as they do now.

Today `main` takes an optional WORKDIR, makes or reuses the cached double-fisheye clip, and then runs two stages. Stage one builds an argv for synth_trans, times it, and returns 1 with `convert_error_text` if it fails. It then times the same job through ffmpeg with v360 and libx264. Stage two times decode-only, our remap, and v360 into a null sink, then subtracts decoding. At the end it prints the clip line, the whole-job line with the ratio against the 1.3x goal, and the remap lines. I'm reworking the luma remap right now. LumaTap is becoming a packed 6-byte record, and seam samples move into a second pass over LumaTapB entries that carry their own weight and column. So I mostly want the stage-two figures, and the encode-heavy stage one slows every iteration.

I'll read a second positional argument and treat exactly "--remap-only" as the switch. A full option parser would be more than this small tool needs, and keeping it positional after WORKDIR matches the existing style. The catch is that the work directory must then be given explicitly, for example ".", before the flag. I'll note that in the usage comment at the top. The clip is still prepared in both modes, since stage two needs it.

For stage one, `oursJob` and `theirsJob` are `const` locals defined inside the stage. I'll declare them as zero-initialized doubles ahead of it and assign them inside a block that runs only when the flag is absent. I'm keeping the early `return 1` on a synth_trans failure inside that block. With the flag set, synth_trans is never called, so that failure path can't trigger. The whole-job printf also has to be guarded, not just left printing zeros: `theirsJob / oursJob` would be 0/0 there, giving a meaningless NaN ratio next to the goal. The remap printf and everything after it stay unconditional. I'll leave the existing stage-one body as it is inside the new block and not reformat it.

To check it, I'll run once without the second argument. The output should match today's, with the whole-job line and ratio present and the encoded output file written. Then I'll run with `. --remap-only`. No synth_trans or libx264 encode should run, there should be no whole-job line, and the clip and remap lines should still print with plausible per-frame times. Any other second argument should fall back to the full run rather than being silently taken as the flag.